The options dialog has two annoyances. First, it opens small. Its fields sit in a scroll area, so the reader has to scroll to reach them even when the screen has plenty of room for the whole form. Second, scrolling with the mouse wheel is risky. When a combo box or spin box (a voice, the speed, the font size) passes under the pointer, the wheel changes that field instead of scrolling, so a reader can silently change a setting while only looking through the dialog.

The dialog should open showing every field wherever the screen allows. The wheel should change a field only after the reader has deliberately picked it.

Right now the OptionsDialog constructor builds a content widget, wraps it in a QScrollArea, stacks that scroll area over the button box in a QVBoxLayout, and never sizes the dialog itself. Qt therefore picks a default size that is often shorter than the form. Also, Qt's combo boxes and spin boxes take wheel events whenever the pointer is over them, and they accept wheel focus. Every field edit goes straight out through optionsEdited, so a stray wheel turn changes the reader's settings immediately.

For the size, I'll work out the space the form needs:
- the content's sizeHint, plus the vertical scrollbar's width so a scrollbar can never clip the form;
- plus the layout's spacing and the buttons' height;
- plus the layout margins.

I'll cap that at nine tenths of the available geometry of the parent's screen, falling back to the primary screen when there's no parent. A null screen skips the cap. On tall forms or small screens the scroll area still does its job.

For the wheel, I could subclass each widget type, but I would also need a QFontComboBox subclass, and the voice boxes are made in a loop. An event filter on the dialog is simpler. I'll set Qt::StrongFocus on fontFamily, fontSize, lineSpacing, defaultZoom, theme, voice, rate and every translation voice box, so that the wheel itself can't give them focus. The filter then swallows wheel events on any of them that lacks focus. It ignores the event and returns true, and the comment in the code relies on the scroll area then receiving the wheel. That propagation is worth checking in practice. Checkboxes don't react to the wheel, so they stay unfiltered.

The header needs the eventFilter override declared as protected.

The tests should cover two things:
- A wheel event sent to the rate spin box leaves its value alone when the box isn't focused, and changes it once the box has focus. A data-driven pair fits this.
- After show, neither of the scroll area's scrollbars is visible.